The compose sweep cannot yet check a command whose effect is a message made at the server plus the send window that shows it. A row like ReplyQuoted only checks the server's store. It does not check that the send window opened with the reply's subject and the quoted text. It also misses a failure reported through the core's error record rather than a box of the sweep's own, because no box gets recorded. The sweep should judge both the window the user meets and the message the user is shown, as the views sweep is being taught to.

Today each row in this sweep is either a store command, judged by the server's store alone, or a local one, judged by `localWhole`. `run` fills `o.localWhole` and the boxes, and takes the boxes only from `gBoxes`. The outcome structure is gaining `shownWhole`, and the shared `Row` in the views sweep is gaining a `shown` check with a `showing` helper. This sweep has its own `Row` and runner, so it needs the same hook, or ReplyQuoted keeps passing when the reply lands at the server but the window is missing or wrong.

I am adding a `shown` function to this file's `Row` and a `showing(row, fn)` wrapper, the same shape as the views side. Rows that do not use it stay as they are. In `run` I set `o.shownWhole` from `row.shown` when the row has one, and to true otherwise, so existing rows are judged as before. I considered folding the window check into `localWhole`. That field means the command's effect is local, and `sweepRow` passes `static_cast<bool>(row.localWhole)` on that reading, so it would turn ReplyQuoted into a local row. A separate field keeps the store judgement and adds the window judgement beside it.

For ReplyQuoted, the check asks three things. `Ssd_GetSendWin()` must be non-null. `fakewsend::gSend.subject` must contain "Plans", the title used to pick the message. `gSend.text` must contain "> ", the quoting. That is enough to show the window holds the reply the command made. A weaker check such as "a window exists" would pass on an empty draft.

Second, the boxes. A core command such as `Ucc_MailMessage` can fail and leave its reason only in `tGlobalError`, which the calling view would show. In that case `gBoxes` is empty, so `unknown` is decided as if the user saw nothing. When the result is non-zero, `gBoxes` is empty and either `userNumber` or `lowNumber` is set, I add a synthetic box from the record's numbers and texts. I keep the first two conditions so this box never doubles a real one and never appears on success. The shared `saysOutcomeUnknown` now takes the whole `Box`, since classification goes by message numbers. I update the lambda here to pass `b` rather than `b.text`. That is why the synthetic box carries the numbers and not only the text.

Edge cases: a stale `tGlobalError` from the set-up could leak in on a failed command. Probably the error is cleared before `act`, but that needs a look. The shared sweep core must also use `shownWhole` in its verdict. I assume it is wired there, but I should confirm it. Tests should pin down three things. ReplyQuoted passes unfaulted with the window showing "Plans" and quoted text. A faulted run that leaves no window or an unquoted one is flagged. A core failure with only an error record counts as told, with its numbers classified.